The control client that qelvo-sensorctl and the browser console share reports failures in a way of its own. Lookups return an optional with a string out-parameter, calls return a bespoke error struct carrying an exit status, and scenario preparation uses yet another out-string. Callers juggle three styles, and the binder exception a call failed with is lost. I want the client, and both of its users, to report every failure the one way the engine already uses for results.

Right now ControlClient::find returns an optional and writes its reason into a std::string pointer. describe fills a string through a pointer and returns a ControlError, which holds a message and an exit status that is 0 on success. prepare_scenario also returns an optional with an error string. In the sensorctl main, finish() turns a ControlError into fail(message, status). The scenario path fails with kUsageStatus, and a missing client fails with kServiceStatus. The engine already has Result and Error in engine/result.h. prepare_scenario even unwraps a Result from read_bounded_file only to flatten it into a string. So the cleaner move is to return Result and Status throughout and keep the binder exception code inside the Error, instead of adding a parallel status field. The exit status then comes from exit_status(error): EX_ILLEGAL_ARGUMENT maps to kArgumentStatus, and anything else maps to kServiceStatus. That leaves one place deciding the mapping, rather than each call site.

In this file, finish takes a Status, returns 0 when it is ok, and otherwise fails with the message and exit_status. The scenario branch moves the prepared upload out of the Result. A missing client still exits with kServiceStatus explicitly, and describe reads the JSON from its Result. The console routes need the same conversion. Their own refusals have to carry EX_ILLEGAL_ARGUMENT so they still answer 400. Tests should pin the exit codes: 2 for a refused argument, 1 for a missing or dead service, and the usage status for a bad scenario file. They should also check that the messages are unchanged.